The administrator's-day end-to-end test walks through the organisation, post and user screens, but two everyday tasks go untested. Nobody grants rights on the 权限设置 screen, and the new user never gets a signature picture. So nothing shows that a right ticked for a department is stored, or that a picture picked through the file dialog lands in the user's record. I want the test to grant a right to the department it creates and give the new user a signature from a real image file. Both must survive a restart, with the rights screen opening cleanly on the stored data.

Today the fixture has a single grid helper. `LiveGrid` dumps `TUserForm`, searches the dump for a control by name, and hands back its cells, column widths and row heights. `ClickUserCell` then finds the row whose second cell holds the login. It places the click from `ControlRect(TUserForm, TavikPTGrid1)` and adds widths and heights, with one pixel for each grid line. The user screen is hard-wired into both the dump and the position lookup. So I cannot use the helper for the rights screen, where the grid I need, `TavikPTGrid7`, sits on a page of the page control.

I will generalise it into two parts. `LiveControl(className, name, at)` dumps any screen and walks the tree, adding each ancestor's `left`/`top` as it goes. It can therefore return both the control and its offset in the client area from a single dump. `ClickCell(window, className, gridName, col, row)` does the arithmetic that now lives in `ClickUserCell`. It also asserts that `col` and `row` fall inside the width and height arrays, so a bad index fails clearly instead of reading past the array. `ClickUserCell` shrinks to the row lookup plus a call to `ClickCell`. I could have gone on using `ControlRect` for the position and the dump only for sizes. Reading both from the same dump keeps them consistent, and it gives me the tree's origin on the rights screen with no separate lookup. The walk becomes depth-first over a small vector. Order does not matter, because names are unique within a form.

The rights step first reads `org_unit` to find the id of "E2E Audit". It asserts the id is non-zero, so a missing department stops the step rather than matching every holder. Then it opens the screen and clicks near the top node of `tvFullOrg`. It types "E2E" so the incremental search lands on the department. After that it clicks page 4's tab at fixed client coordinates and clicks cell (2, 1) of `TavikPTGrid7`. That is 浏览自己 for the first function, 材料管理, and I take row 0 to be the header. It saves with ctrl+s and waits for an `access_right` row with that `holder_id` and `browse_own` equal to 1.

Clicking an already-selected tree node can start an in-place rename, and that would swallow the typed search. The rights screen's tree, and the user screen's tree in `LiveUsers`, therefore become read-only. The unit test for the rights form should assert this.

The signature step draws a 120×40 dark-blue PNG into the test directory. It tabs to the signature cell, presses Enter and waits for 签名图片. Alt+B opens the 选择签名图片 file dialog, where the test types the path and presses Enter. Back in the signature dialog, 浏览 still holds the focus, so another Enter would simply browse again. The test clicks 确定 instead. `ClickOn` and the dumps look controls up through the screen catalog, so `TSignatureForm` and the other live dialogs have to join it. The launcher's table of window properties then needs their captions and sizes too. The save-file hook's accessor is probably renamed to make room for an open-file counterpart, and that still needs a look.

After saving, the user must have a non-empty `signature` as well as the argon2id hash. The second launch must include `kRights` among the screens it reopens and compares. That pins down that the rights screen renders cleanly from a store that now holds a real grant.